Some lines in the logger and run tests, and in the logger code, run past the project's column limit, and one test's includes are out of order. The wanted outcome is code that passes the formatter with no change in behaviour or in expected messages, so formatting checks stay clean.

This is formatting only. In the logger test, the expected "Archive HTML Failed" string is built from pieces, and its last concatenation runs past the column limit. In the logger's SetArchiveFlag, ArchiveCurrFile and PruneArchives, the LogArchiveMsg/Format calls and the registry read of the install path also run too long. The full-disk test has long regex and ContainsRegex expressions, and its platform/clock.h and platform/files.h includes sit after run/ headers, which is out of alphabetical order.

I wrap each expression where the formatter would break it. Every string literal keeps its exact text. The pieces are only split across lines, so the expected message, including its trailing \r\n, is byte-for-byte the same. The regex literal also stays in its adjacent-literal form, so nothing changes there. No test needs to change what it checks. The existing assertions should still pass as they are, and the formatter should report nothing.